Each voice's batched delay-line read computes every frame's read position and gathers its cubic-interpolation samples one by one, even when the whole chunk's positions share one integer part. Such runs should read consecutive windows cheaply, with output unchanged.

Today readVoiceRun takes the drift array plus base, lag and offset, and under the SSE2 cubic path it works out each frame's delay: the sum is clamped between 1 and maxReadDelay, and then the sample at that point behind the newest one is interpolated. The position steps are monotonic in drift. So if the run's smallest and largest drift give positions with the same whole part, every frame reads windows that step along from one start index. That lets me skip per-frame index work and load contiguous data. The range has to be known, and renderVoices already holds each side's drift slice. I compute the min and max once per side per chunk and pass them down instead of rescanning inside readVoiceRun, which runs for every voice and again for nextOffset during fades.

The fast path must hold only when low <= high, when the whole part of high equals that of low, and when runStart + 4 * groups stays within size, so the windows never wrap. Otherwise the general path stays. The declaration and both call sites change together. A test should feed drifts inside one integer cell, drifts that straddle a cell, and reads near the line's wrap point. It should check that the output matches the per-frame path exactly, including the padding out to the next multiple of four.